The panel layout header doesn't match the rest of the code base. Its structs and enums use two-space indentation, and its long tables are wrapped at a narrower width than the other sources use. The editor sources and the tests are in the same state: some files are hand-wrapped one way, others another. I'd like every file to follow the project's single formatting style (four-space indentation and the project's line width) so that reformatting on save stops producing noisy, unrelated changes in reviews. Nothing about the panel's controls, captions or sections should change.

The header describes the editor's panel as data. There is the `widget_t` row struct, the `WidgetKind` enum, `panel_bitmap_t`, and the caption and section tables (`panel_captions`, `panel_sections`). The member declarations and enumerators are indented by two spaces. The caption table is packed two entries per line and the section table two entries per line, which is the wrapping a narrower line limit produces. The editor implementation already indents by four spaces, so anyone who runs the formatter over this header gets a pile of whitespace churn that has nothing to do with their actual change.

The cause is drift, not a bug. The files were written or last formatted under different settings, and nothing enforces one style. Part of the code uses a short column limit and tight indentation, and part uses four spaces and a wider limit. The fix is to pick the four-space, wider-line style that most of the editor code already follows and reformat everything to it in one pass, with no logic mixed in, so the change is easy to review as pure formatting.

I'm not going to hand-edit individual lines. I'll let the formatter do it, which makes the output reproducible and means a later run leaves the files alone. The formatter makes a few choices I'll accept. The caption table now packs three entries per line. The section table goes to one entry per line, probably because its trailing comma makes the formatter lay it out that way. The trailing comments on the struct members get realigned. In the editor, short `case` labels that shared a line with their `return` move onto their own lines, the `HalvoGui` constructor initializer joins one line, and `snapParameterValue` gets its stacked `case` labels split out. The tests need the same pass. Their `Counting` helper and frame-redraw test move from two to four spaces, the long fixed-entry array in the patch menu test breaks one string per line, and over-long `EXPECT_EQ` and `for` lines are rewrapped.

The main risk with a bulk reformat is that data changes silently. The panel tables are order-sensitive. Captions are looked up by tag, and the sections are drawn in table order. So I'll compare the caption table entry by entry: same tags in the same order (43, 26, 27, … ending with 100 through 103), same texts, same `CaptionPlace` values. I'll also check that the ten sections keep their titles and rectangles, and that the `WidgetKind` values 0 through 7 and `kWidgetInverse` are untouched. Comments must keep their wording even where their columns move.

Other places still need checking. Any remaining source or test file the formatter would touch should be reformatted in the same pass, so I don't leave a half-converted tree. If the build or CI has a formatting check, it should run with the same settings, so the style stays fixed from now on.

For tests, there is no new behaviour to pin down. The existing suite should pass unchanged: the frame redraw counts, the patch menu's fixed entries and separators, and the tone dump bytes. The useful extra guard is running the formatter in check mode over the tree and confirming it reports no differences. That shows this pass is complete and idempotent.